When a GSE recording is cut off before its CHK2 checksum line, calmpick reports the file as an unrecognised format. That misleads users, who then suspect the wrong format or a bad list entry. Such a file should be reported as a GSE waveform that cannot be read because it ends before the CHK2 line.

A GSE file that stops before CHK2 is most likely rejected somewhere in format detection or in the GSE reader. The error then falls through to the generic "format NOT recognised" path, so the user never learns that the file was identified as GSE and failed partway. I still need to find where the GSE reader stops at end of file while it waits for CHK2. That spot should raise a specific reader error instead of quietly failing the format probe. The error has to carry the READER_GSE prefix and the text "this waveform cannot be read : the file ends before the CHK2 line". The run should finish with status 200, so the unreadable recording is reported and processing goes on.

For the test I synthesize a 60-second, two-channel GSE file and cut it just before the last "CHK2". I run calmpick on it and assert three things: status 200, the exact indented READER_GSE message in the console, and no "format NOT recognised" anywhere.